The text-stage benchmarks only exercise synthetic input: many small paragraphs, or one paragraph made of many runs. They show that the cost grows linearly, but they say nothing about how the paragraph pass and its cleanup behave on the real documents in the shared corpus. Those documents reach the pass in whatever state the earlier passes leave them. The whole pass sequence also has no benchmark on real input. I want corpus-based measurements for both, so that choices in the scanning helpers can be judged on realistic text. These benchmarks should be skipped cleanly when the corpus is absent.

Right now this benchmark file times only the text stage. ParagraphPass, RunMarkupCleanup and TabPass run on generated, already-cleaned text, one benchmark with many paragraphs and one with a single paragraph of many runs, both set up to check O(N) growth. That catches quadratic behaviour, but generated text has a uniform shape. Real documents have runs of varying length, stray markup and long attribute lists, and those shift where the scanning time goes. For a decision like whether the paragraph and run steps should use FindLiteralNear or plain FindLiteral from text/Scan.h, I need a number taken from real documents.

I plan to load the corpus once, in a function-local static, so that setup time stays out of every measured iteration. For each path from test::CorpusDocuments I extract the package into its own numbered subfolder of a test::ScratchDir with ExtractPackage and a prepared TZipReader, then fill a ConversionContext with LoadPackageTexts. I keep two copies of every document. The first goes through RunPassesThrough up to "DropCapPass". I am assuming that name marks the last pass before ParagraphPass, which I should confirm against the pass order in Pipeline. The second copy stays exactly as loaded and feeds a whole-sequence benchmark. I also run RunPasses on a throwaway copy during setup. If the full conversion throws, the document is dropped, which keeps both benchmarks on the same set of documents. The sweep test already reports failing documents, so the catch block only needs a comment pointing there.

The text-stage corpus benchmark takes an argument. With 0 it runs ParagraphPass alone; with 1 it adds RunMarkupCleanup and TabPass. The working contexts are copied once, outside the timed loop. Each iteration resets only workText from the saved before-paragraph text. That way I avoid copying whole contexts inside the timing and the pass never starts from its own earlier output. Bytes processed come from the summed before-paragraph text sizes, and a counter reports how many documents are in the set, so results from different corpora can be compared. The whole-sequence benchmark copies each loaded context inside the loop, because RunPasses may touch more than workText. That copy becomes part of the measured cost, which is fine at this scale.

Edge cases: with no corpus present, both vectors are empty and each benchmark calls SkipWithError("no corpus") rather than reporting a near-zero time. The scratch directory only has to last until loading finishes, because the contexts hold their texts in memory. I am assuming the passes do not go back and read packageDir later, which I still need to check. If they do, the whole-sequence benchmark would be reading a directory that has already been deleted. DoNotOptimize on workText.data() stops the compiler from discarding the work.

Some other pieces need to be in place too. The includes for Corpus.h, ScratchDir.h, Pipeline.h, PackageExtract.h, ZipReader.h and <vector> are required. The benchmark target probably needs linking to the test common library and the package code. The step header's comment should now say which source file holds the paragraph walk and which holds the run steps. The comment above the text-stage corpus benchmark should record that this is the measurement that keeps FindLiteralNear in the scanning kit.

These are benchmarks, not tests, so the thing that has to hold is that they build and run with and without the corpus present. A corpus run should report the document count and a byte throughput for both arguments and for the whole sequence.